The key-to-triangles index claims that its look-up is const, but a look-up quietly sorts pending entries into its lists through mutable members. Callers get a misleading contract. The index, and the mesh look-ups built on it, should say honestly that a look-up changes the object.

At present, find is const, and it calls a const settle that moves the entries in pending into lists, sorting each into an ascending list. Both members are mutable so this compiles. A const reference to the index therefore still changes its state on every look-up. That breaks the usual reading of const, and it hides a real mutation from anyone who relies on const objects staying unchanged, for example when reading from several threads. The cleaner fix is to drop the mutable qualifiers and make find and settle non-const, with a comment on find explaining why it is not const. Eagerly inserting into the lists on each add would also keep find const, but it gives up the deferred batching that pending exists to provide.

Callers that reach find through a const path will stop compiling. The mesh's getPolygonTriangles, getPointTriangles and getPointTriangleList become non-const for this reason. Anything holding a const mesh probably needs a look. The comment on find already says the returned reference is valid only until the next change. A test should check that find returns triangles in ascending order after out-of-order adds. It should also check that a remove following pending adds is reflected, and that a key with no triangles yields an empty list.